The ZVF and WAMIT drift readers each check on their own that at least one frequency and one heading were read. Each then sizes its heading work tables, with room for the completed 360-degree heading, and the frequency list. The two copies are identical except for the damping flag, so a fix made in one reader can be missed in the other. I want one shared place for this guard and sizing. Both readers must keep reporting error 2 when nothing can be stored, and must size exactly as they do now.

Right now zvf_steps and wamit_steps repeat the same block once the reader has reported nf and nh. If nf or nh is below 1, the block calls fail(2, kNot180, u, status) and returns. Otherwise it declares a HeadingTables, allocates it with nh + 1 headings, nf frequencies, ndof and a damping flag, and allocates cwad_fre with nf entries. The only difference is the damping flag. The ZVF path passes true and the WAMIT path passes false. Having the error code and the extra 360-degree slot written down twice is where the two readers could drift apart.

I'll pull the check and the allocation into one helper that takes nf, nh, ndof and the damping flag. It also takes the tables and the frequency list by reference, plus the units and status it needs to report the failure. It returns false when it has already failed, so each caller shrinks to a declaration and an early return. I considered moving the tables and allocation into store_headings. But the WAMIT path needs cwad_fre and the sized tables before it calls READ_WAMIT_DRIFT, and the ZVF path resets text and lines after sizing and before it reads. So sizing has to stay a separate step that runs before any reading. The companion file has its own readers and its own error path, coverage_error, so it probably gets a parallel helper of the same shape rather than a shared one.

Edge cases are nf or nh of zero or negative. These must still yield status from fail with code 2 and leave the tables unallocated. Tests should cover that case for both readers. They should also check that on success the tables hold nh + 1 headings, and that damping storage exists only on the ZVF path.